When a new trip starts, the recorded track still carries on from where the previous trip ended. The new trip's track should begin with its own first fix. Also, an interval entry the skipper was asked about and may have declined must not be written later without asking him.

The watch class owns a CTrackRecorder in m_trackRecorder. Nothing outside the class can clear it, so when CLogbookDoc::WriteTrip starts a trip and selects it, the recorder still holds the last trip's state. The next point is then probably judged against the old trip's final position. I'll add a small public ResetTrack() that calls m_trackRecorder.Reset(). WriteTrip calls it after SelectTrip when start is set, and only if m_nmeaWatch exists. A rename under way must not reset the track, and that follows from the same start condition.

The second need is in OnNmeaData. It answers ProposeInterval by asking the skipper and answers WriteInterval by writing at once. If proposals are switched off within the same minute, a WriteInterval would write the very entry he may have refused. So I'll keep an optional m_proposedMinute, set it when proposing, and skip the write when the minute number matches. A test should pin down that no write happens in the proposed minute and that writing resumes in the next minute.